The bridge reuse tests build a raw ConfigInfo by hand. They call initConfigInfo, poke fields like host, port, keepAlive and cluster, and keep std::string temporaries alive so the c_str() pointers stay valid. That skips the directive layer users actually write, such as TarnwickHost, TarnwickPort, TarnwickKeepAlive and TarnwickCluster. The tests should be configured through those same directive names and values, so they check the path real configurations take. They also should not depend on fragile pointer lifetimes.

Right now each test in BridgeReuse fills in a ConfigInfo directly. It calls initConfigInfo, stores a std::string such as the port text or the joined cluster list in a local, and assigns its c_str() to cfg.port or cfg.cluster. Then it calls init_cfg(&req, &cfg) and passes &cfg to attemptConnect. This works, but the config is only valid while those locals live. It also bypasses however directives are parsed, so "On" for keep-alive or a comma-separated cluster never goes through the parser these tests should be exercising.

I'd rather go through a small test helper, probably a TestConfig. It is built from req.policy() and accepts set(name, value) with real directive names. start(&req) does the init step, and the result is reachable as cfg.attempt for attemptConnect. The helper owns the strings, so the lifetime trap goes away, and the values are the ones an administrator would write. Patching more fields in each test would keep duplicating the setup, so I'm not doing that. The helper itself and any policy hook on the request are probably separate pieces that still need writing or checking.

The assertions stay the same. start must still return 1, and attemptConnect's return code drives the checks. For the keep-alive test, that is the idle count at the last of three writes and the pool's idle count of 1. For the failover test, it is the idempotent versus non-idempotent split. One edge case: set has to accept std::string values, since server.portText() and the concatenated cluster list are passed straight in.